The rabbit links window tests have grown into a second copy of the core tests. They re-check what each link feeds into the sheet: the father's blank colour, sibling sexes, out-of-range or non-numeric show rows, the all-or-nothing load of a short file, and the message for a kind with no window. So one rule change breaks the same expectation in two places, and the window suite is slow to read and run. Trim these tests to what only a live window can show, and leave per-field and per-file detail to the core tests.

Today the window test for rabbit links does two jobs. It checks the window plumbing: the link editor opens with Ctrl+L, Cancel restores the snapshot, Update from Links asks before overwriting, the snapshot is retaken, a missing relative's file is reported, and double-clicking a primary link opens or creates its record. It also checks the content of the refresh. It looks at DadName, DadColor staying "Old colour" because the father's colour is blank, MomColor, siblingSex(1), the Winnings summary for an out-of-range row "16", and a chosen row "seven" that stops before any relative. I take what each link gives to belong to the core test, so these content checks are duplicates and should go.

The goal is a slimmer window suite. I keep one witness per window behaviour and drop assertions about record semantics. For Update from Links I keep the Overwrite question, one Winnings summary from a show file whose chosen row 3 is filled, one sibling name, the disabled Cancel button, and the loop confirming that Cancel after the update leaves every link as it was. For the failure path I keep sibling 4's file removed, the error naming "s4.rab", the sheet still modified, MomName "Dam Again", and sibling 7 not reached. That is enough to show the update stops partway and keeps what it has done.

This also simplifies the helpers. showFile no longer needs a chosen-row argument and always writes "3". rabbitFile no longer needs the keep count, because the only caller of truncation was the short-file case. It can call m_fx->rabbit(name, values) with two arguments. I should check that WindowFixture::rabbit still accepts that call, probably through a default for its third parameter. In the first test I also drop the show-file part of the Cancel check and the "clear link is an edit" changes() assertion. Cancel is still pinned by FatherRabFile returning to None and its label clearing. The second Ctrl+L after clicking NewPedFile still proves Ctrl+L again is Cancel, because the pedigree link comes back to "p.ped".

In primaryFiles I remove the cancelled show-file double-click that leaves an untitled record, and the second pedigree double-click that opens a TMainScreen titled "family.ped - Rabbit Pedigree". I also remove the block that strips the breeding kind's create function in KindRegistry and expects the "cannot be opened in this version" message. That last block also changed global registry state inside a test, which is fragile. The gone-file case stays, with one error and no new window. Dropping these lets the includes for MainScreen, KindRegistry and QMenu go. The NoRabbitPopUp menu-size check goes as well, since it is a menu-construction detail rather than link behaviour.

Whether each dropped assertion is still covered somewhere needs a look before I rely on it. That covers the blank father colour, out-of-range and non-numeric rows, the short-file all-or-nothing load, and the announced-kind message. The update comment does not speak to the first two, so I should confirm them and not assume. The sibling test files change in the same spirit. Pedigree tests lose the Unsaved constant and the setText and writeRabbit helpers. The rabbit tests fold several panel tests into badEntriesInThePanels, and the color combiner loses its menu-bar test.

What the remaining tests must still pin down is the order and the window effects. The question comes before any write. After a successful update the snapshot is retaken, so Cancel is a no-op on links. A missing file mid-walk yields an error, leaves earlier refreshes in place and stops before later relatives. Primary links create records through Save As and leave no window when the file is gone.